When a MIDI device menu is set to a port that is gone, the editor should show "OFF" only after the port layer has actually looked for that port again, not decide on its own from a list it read earlier. The menus should also match what a user sees: they are built again from the lists the port thread reads, once those lists are in. The editor tests and benchmarks need to wait for that point before they pick ports, and they need to accept a refusal that only shows up at a later idle.

The test file builds an editor and picks ports straight away, before the port thread has read the lists. After the menus are rebuilt at an idle, entry numbers can point at different names. The test of a synth that quit also expects the parameter to be refused to "OFF" synchronously, inside OnParamChange. I want the answer to come from the port layer instead. ApplyMidiPortChoice, when the side exists and the open comes back -1, looks afresh. It records a refusal unless a newer choice is pending. OnIdle then takes that refusal through TakeMidiPortRefusal, sets the index to 0 and pushes 0 to the control, and for output it clears midiOutSet. It only does this when the entry still names the refused port, so a later pick isn't undone. OnIdle also rebuilds the menus only when the lists differ from portMenuLists.

In the test fixture, after creating a Davrel, I poll with pollUntil until MidiPortListsRead() and then call OnIdle once. The missing-port test then polls under mMutex, calling OnIdle, until MidiPortChoiceUnderWay() is false and the parameter reads 2 for the entry still present and 0 otherwise. It also checks that midiOutSet tracks whether the output selection is 2. The benchmarks get the same wait. The test has to pin down that the name is never shown for a pick that opens nothing.